The audio processing code is still wrapped for the old, narrower line width. It no longer matches the project's current formatting style, so running the formatter yields noise diffs. Bring the file in line with that style without changing any behaviour.

The signatures of AudioProcessingSystem::SetEndCallback and CreateAudioAsset break early, as if for a narrower column limit. SetEndCallback puts "void* context" alone on a continuation line, and CreateAudioAsset spreads its parameters over three lines. Under the wider limit, SetEndCallback fits on one line. CreateAudioAsset still needs two lines: the break falls after fileName, and the continuation stays aligned under the opening parenthesis. The same reflow applies to the matching declaration of SetEndCallback in the header and to other files in the same pass. There, short one-line function bodies are expanded and trailing comments are realigned.

I am letting the formatter regenerate the wrapping rather than adjusting lines by hand, so the output matches what the tool will enforce. Only whitespace and line breaks move. Parameter order, types and default behaviour stay as they are, so no logic needs review. A test has nothing new to pin down beyond a clean build and a formatter check that reports no remaining differences for this file.